When a parameterised test fails, gtest prints the parameter as a raw byte dump of the case struct. Nobody can tell from that which row of the case table broke. This happens in the profile-file tests, including the failing-step cases for the atomic write, and in parameterised suites across the project. Failure output should name the case readably, usually by its name or label, so that a failure can be traced straight to its row.

Right now the case structs, LookupCase, WriteCase and BadNameCase, and the Step enum have no printer. When gtest reports a failing parameter it falls back to a dump of the object's bytes. For structs that hold const char* and other fields, that dump means nothing to a reader. gtest looks up a PrintTo overload by argument-dependent lookup, so I can define one next to each struct in the same namespace. Each struct already carries a name field whose whole purpose is to identify the row, so printing just that field is enough. A shared helper from a common header, printed_cases.h, keeps the formatting the same across every suite. It probably also deals with a null or odd string better than writing it out inline each time.

Step is a plain enum class with four values. gtest would print it as a byte dump, so a small PrintTo maps Create, Write, Sync and Rename to their lowercase words through a table indexed by the underlying value. The table has to stay in the same order as the enum declaration. The other test files get the same treatment, keyed on whichever of name or label they use. One suite, SpellingRewrite, has no such field, so it prints text and rewritten instead. No test logic changes. The thing to check is that a failing case's output now shows its name.